Device-library files saved in code page 936 (GBK) are sometimes refused on import with "文件是 UTF-8 编码" when a meter or parameter name uses traditional or rare Chinese characters outside GB2312, such as 記錄儀. These bytes happen to be valid UTF-8 and read as a letter, a stray symbol and a lone ideograph. Such files should import as code page 936, keeping the note about the other possible reading. Real UTF-8 Chinese, Japanese or Korean text should still be refused. Genuine GBK files of this kind should rarely be rejected.

Today `JudgeEncoding` runs `IsCodePage936` with a `gb2312` flag, then reads the bytes as UTF-8. If the bytes are well-formed and hold at least one multibyte character, it decides on UTF-8 in several cases. One is when `cjkText` holds: some CJK character, no more stray characters than CJK ones, and either two CJK characters or a code-page-936 reading that leaves GB2312. Another is when there are no stray characters and the reading gives Chinese or leaves GB2312. The `!gb2312` escape hatch is the problem. A short GBK name of extension ideographs makes `gb2312` false, so one CJK character in the UTF-8 reading is enough to refuse the file. 記錄儀 reads as "ӛ䛃x": one extension-A ideograph plus a stray letter. That gives cjk 1 and stray 1, which passes `cjk >= stray`, and the file is refused. Letters alone with no stray character are refused too.

So I want a separate rule for the case where the code-page-936 reading is ideographs and nothing else, with some of them beyond GB2312. `IsCodePage936` gets an optional `ideographs` out-parameter, alongside `gb2312`. It starts true. It goes false on a lone 0x80, or on any pair outside GBK's ideograph areas. Those areas are GB2312's B0–F7 with trail bytes A1 and up, the extension's 81–A0 with any trail, and AA–FE with trails up to A0. This deliberately counts D7FA–D7FE as ideograph cells even though the `gb2312` test excludes them. I only need "looks like a word of Chinese characters", not exact GB2312 membership.

When the bytes are well-formed UTF-8 with multibyte content, `codePage936` holds, `ideographs` holds and `gb2312` does not, the new branch decides the case. I call it UTF-8 only when the reading gives at least two CJK characters and no more strays than CJK, or when its single CJK character is an ideograph of the supplementary planes. That is rare by accident and typical of deliberate UTF-8. Otherwise the branch returns the verdict that reads the file as code page 936 with the note, so the user still learns about the other reading. To count supplementary ideographs I add a `supplementary` field to `Utf8Reading`, filled through `IsSupplementaryIdeograph` in `ReadAsUtf8`. That helper still needs checking or writing. I keep this branch ahead of the general one, which stays as it is for GB2312-only readings and mixed symbol readings. I would rather not loosen `cjkText` itself: that risks letting real UTF-8 text through where the GB2312 logic was tuned.

The edge cases are these. A mixed name of GB2312 and extension characters still has `ideographs` true and `gb2312` false, so it goes to the new branch. A name containing any symbol row or a 0x80 byte falls back to the old rules. A file the code page reads but which is cut mid-character keeps the existing `cut` handling.

The comment in `JudgeEncoding` needs a paragraph explaining the new rule and its measured refusal rate, and the header's description of `LibraryEncodingFault` has to say the same. An export test probably assumed that the unmarked exported file is refused as UTF-8. Some of those bytes may now land on the note path instead, so that test should accept either a fault or a non-empty `OtherReadingNote`.

The statistical tests should generate GBK files whose names are one to three extension ideographs, plus files mixing GB2312 and extension characters. Pairs the code page leaves without a character must be skipped. These files should be refused in at most 1 of 10,000. The tests must also confirm that every valid-UTF-8 file is still either refused or noted. UTF-8 CJK text, including extension-A and supplementary ideographs, should still be refused apart from the documented few.